This file's layout doesn't match the project's current formatting rules. Wrapped arrays and ternaries are broken at the old column width, and one continuation line is misaligned by a column. A formatter run would flag it and bury real edits in noise. It should match the formatter's output, with no change in behaviour.

The Chinese-numerals file wraps the kPlainDigits table over two lines, even though it fits on one under the wider line limit the project now uses. The second row of kCapitalDigits sits one column right of where alignment under the opening brace puts it. The magnitude computation in NumberToChineseNumerals is split at the ternary's colon instead of breaking after the equals sign and indenting the whole condition. The other files in the project are being reflowed the same way: includes are sorted, short bodies are joined onto one line, and long calls are rewrapped. So this is probably one formatting pass and not a hand edit.

Nothing semantic should move. The digit tables keep the same ten entries in the same order. The zero short-circuit, the unsigned negation for negative values and the "一十" trimming stay as they are. I'm only changing whitespace and line breaks, so no new test is needed. The existing numeral tests should still pass unchanged. A formatter check run against the file should then report no differences.